Opening a font file should not stall on a hostile or broken document, such as one nested thousands of levels deep or with a huge number of attributes on one tag. The open path is moving to a streaming read with size and shape limits, but the reading-rule tests only exercise the DOM-based reader. Nothing checks that the two agree. Every reading case the tests already cover should also prove that opening the same bytes produces exactly the same font, so the two routes cannot quietly drift apart.

Today the test helper ReadXml parses the bytes into a QDomDocument and hands the root to FontCharSet::ReadXml. Its comment says this parses "as the open command does". That will stop being true once opening goes through FontFile::Parse. Parse reads with a QXmlStreamReader into a FontCharSet after refusing documents that exceed MaxFileSize, MaxDepth or MaxAttributes. The DOM reader stays, so there are now two routes to one font. The detailed rules in readingRules_data are the natural place to pin them together: partial fonts, duplicate names, a missing Char, non-Latin-1 names, skipped elements and entities.

I will make ReadXml do both. It keeps reading through the DOM into the caller's set, which keeps every existing assertion valid. It then calls FontFile::Parse on the same bytes and requires a non-null result, using the error text as the failure message. I prefer this to a separate test that duplicates every data row. Every caller of ReadXml already feeds it interesting input, and routing the check through the helper catches divergence across the whole suite at no extra cost.

The comparison is subtle because the two routes do not start from the same state. Parse always starts from a fresh default set. The DOM call reads into whatever set the caller passed, which may already hold glyphs. When the root is CharSet, both routes clear and rebuild, so the results must be equal. The stream reader calls Clear() when it sees a CharSet root, and I expect the DOM reader to do the same, though that is worth confirming. When the root is something else, the stream route leaves the default font, matching the documented behaviour of Load. The DOM route probably leaves the caller's set untouched. So I record whether the set equalled FontCharSet() before reading. If it did, or if the root tag is exactly "CharSet", the streamed set must equal the DOM result. Otherwise it must equal a default FontCharSet. This relies on FontCharSet having a usable operator==, which I should check.

Some edge cases matter for agreement. The stream reader accepts a DOCTYPE that the DOM rejects, so Parse raises an error for a late or repeated DTD. Byte text has to include entity references, because the "entities and character references" row expects "A&B=ff 0 0 0 0". Only FontChar elements at depth two and Byte elements at depth three count. That is what the "other elements, text and comments are skipped" row pins down: a FontChar nested in a Group is ignored, and an element named lower-case fontchar is skipped as well. The helper's QVERIFY on document.setContent remains the first gate. Inputs the DOM rejects never reach the comparison, so this helper does not cover agreement on rejection. Separate tests should cover it.

Including FontFile.h brings in the class FontFile, which collides with the anonymous-namespace helper also called FontFile that wraps a body in a CharSet root. I will rename that helper to CharSetDocument. The name says what it returns. Then I update FontCharWithByte and every data row that uses the helper, rewrapping the continuation lines to the new indentation. The test expectations themselves do not change.

What the tests should pin down is simple. For every existing reading case, the streamed font equals the DOM-read font when the root is CharSet or the target started as default. Parse never fails on an existing reading case the DOM accepts. A set that was not default is overwritten only by a CharSet root.